Training the recurrent model computes its gradient by a forward recursion whose cost grows with weights times outputs at every step. It also needs a complex, self-balancing weight split to use several threads. I want the default gradient computed by reverse accumulation instead. The old recursion should stay available through VELMOR_GRADIENTE=rtrl and give the same bits as before. Any other value must be refused with exit status 2 before anything is written.

Today grad_velmor runs the recursion. After each forward step, deriv_velmor turns slice 0 of dydw into the output derivatives with respect to every weight, carried through the error banks from the older slices dydw[1 .. nret]. With a crew, the pass is split by weights into cortes. Part 0 also runs the forward steps, and the split is rebalanced from the timings in ocupado and derivando. That per-step, per-weight derivative carrying is the cost I want gone. An adjoint pass keeps a record per training row plus a ring of adjoint terms for the error taps, then walks back once. Its weight sums can still be split over threads without timing-driven rebalancing. I keep the recursion only as a one-thread option because it reproduces earlier results exactly. So reparte_hilos must give no crew when lp->pase is rtrl, and deriv_velmor becomes internal to the implementation.

The choice comes from the environment, read by pase_de_entorno. It treats unset, empty or "adjunto" as the adjoint and "rtrl" as the recursion. Anything else, including the English spelling "adjoint", ends the process with status 2. corre_velmor calls it right after the seed choice, so a bad value fails before any file is opened or written. The help text gains the variable.

Tests should pin several things. An unknown value must give status 2, empty output, the exact error message and no mpaux.wgt. The split adjoint sums must equal the single-thread bits for any crew size. rtrl must get no crew. The benchmarks should cover both passes.